The screenshot catalogue for the shell does not yet cover two of the register-related dialogs: the error shown at start when this account may not write to the register folder, and the small dialog that appears while a write waits for another program holding the register. Without shots of these, their layout, wording and translations cannot be reviewed or compared across themes the way the other shell dialogs can. Both should appear in the shot list with realistic sample content.

Today the wait dialog exists only inside onWait: it builds a QProgressDialog, sets its object name, title, cancel text, open-ended range and application modality, and formats the label from WaitText with the holder and elapsed seconds. None of that can be reached from the shot list, so a shot would have to copy the setup and quietly drift from what users see. I will move the construction into createWaitDialog and the label text into describeWait, declare both in the wait header, and have onWait call them, so the shot and the real path share one source. In the shot I override the modality to non-modal, because an application-modal window would block the rest of the shot run. I pass a fixed holder such as "vorp-cli norms-import (process 4312)" and 3400 ms, which describeWait turns into 3 seconds. The shot returns the dialog it has shown.

The not-writable shot needs no new code. createMessageBox with DataErrorTitle and RegisterNotWritable, error icon, fills the first argument with the native-separator path of main.dir() wrapped in ltr, and the second with a sample system reason naming the same folder. The shot file must include WaitDialog.h and QProgressDialog. I should check that a dialog with WA_DeleteOnClose behaves when the shot harness closes it. Also, the concurrency test gains a serial baseline round for timing, which means its expected writer count becomes Rounds * 10 + 10.